The parameterised notify-socket test leaks its receiving socket whenever it stops early. If binding fails, or an assertion after the receive fails, the test returns before it reaches the final close, so the descriptor stays open for the rest of the test binary. The inline socket-and-bind setup is also bulky and hard to reuse for other notify tests. I want the test to release its socket on every path, success or failure, and to still report a readable error (the real errno text) when binding fails. The test should keep checking exactly what it checks now.

Today `SendsOneDatagramToTheNamedSocketOrNothing` builds the receiving end inline. It creates an `AF_UNIX` datagram socket, fills a `sockaddr_un`, and swaps a leading '@' for a NUL byte so the name is abstract. It computes the address length, leaving out the trailing NUL for abstract names and including it for path names, then binds. The assertion on `bind` is a fatal gtest assertion, so a failure returns from the test body with `fd` still open. Later, in the enabled-and-silent branch, `ASSERT_GT(n, 0)` returns the same way. The `close(fd)` at the very end only runs when no fatal assertion fails.

I plan to pull the socket creation and bind into a small file-local helper. It returns a bound descriptor, or -1. On a failed bind it saves errno, closes the socket, restores errno and returns -1, so the caller can assert `fd >= 0` and stream `strerror(errno)` without holding anything open. Restoring errno matters because `close` may overwrite it, and the message would then be wrong. Wrapping the descriptor in an RAII type would also work. But the test uses a raw int with `recv`, so a helper with this contract keeps the call sites simple. It can probably be reused if other tests need a bound receiver.

For the second leak, I will close the descriptor right after the non-blocking `recv`. The rest of the test only looks at `n` and `buf`, so nothing after that point needs the socket, and moving the close ahead of the assertions removes the early-return path. The address handling stays byte-for-byte the same: the same length arithmetic, and the same choice of `dir.File("notify")` unless the name starts with '@'. The helper reads `bound[0]`, which is fine here because the argument is either a non-empty temp path or a name already known to start with '@'.

No production code changes. What the test should still pin down is unchanged. When notification is enabled and the expected message is empty, exactly one datagram arrives. In every other case nothing arrives, and `opened` matches `c.enabled`. The improvement is that a bind failure still shows the true errno text, and that no case leaves a socket behind for the next parameter.